When a route search stops early, the route list can be left empty even though routes exist at the chosen precision. This happens after a memory budget limit, after a failure fetching roads, or after a cancel. Today the status line then also says "no route at this precision", which blames the precision wrongly. The player has already been given a message for the limit or failure. The "no route" line should appear only when the search really went through every possibility and found nothing.

At present, SearchStatus::searchEnded runs on every NaviSearchRun::finished signal. It decides only by whether Form3's route list is empty. An empty list after a memory-budget stop, a worker failure or a cancel gets the same "no route at this precision" text as a search that truly exhausted its frontier. The run knows which case it is in, because handleOutcome finishes either on SearchStop::Cancelled or on frontierEmpty. But it passes none of that on. I will have the run record whether its last run walked to the end. This is true only when it finishes with an empty frontier and no stop reason. The flag is reset in start and exposed through a const accessor. searchEnded then takes that flag as an argument and skips the message when it is false.

NaviCommands currently connects finished straight to searchEnded. That connection has to become a lambda that reads the flag from the run. I pass the flag in rather than giving SearchStatus a reference to the run, so the two stay loosely tied. The tests should pin down several things. A search with no route walks to the end. A memory-budget stop does not. A failed run does not. The next whole run after a failure does again.